The job list keeps its row text and the per-job input and output records in two separate tables. Every delete, swap, clear, add and rename must update both in step, and they can drift apart. Each job should be one record that the list owns, so the two can no longer disagree. Removing a job restored from the saved list must not touch an engine task that was never built.

Right now the editing controller takes a `jobs::CompanionTable` as well as the `JobListView`. `remove_selected` reads the task number out of the TaskNumber cell and removes engine task n−1. It then deletes the row, removes the companion at the same index and loops over the rows to lower every later task number. Move swaps the rows and separately exchanges the companions. Clear empties the rows and calls `mark_all_free`. Each operation touches two structures by hand, and the add, rename and run controllers do the same. Since each job now lives in the list's own job collection, the companion table has no role left.

I'll drop the `companions` parameter and member from `EditingController`, along with the header include, and do the same in the adding, rename and run controllers and wherever they are built. Removal should read `task_number` from the job. A restored job has no engine task until a run builds them, so I only call `remove_task` when that number is greater than zero. The list should lower the later numbers itself. Tests should cover these cases: removing a restored job calls no `remove_task`; removing a job with a task removes the right task and lowers the later numbers; swap and clear keep each job's records with its row.